Rendering the dots into pixel bands costs far too much on large data sets. Every band walks every record, and most of those records can never touch that band. The work therefore grows with the number of bands times the number of records, and dense frames slow down badly as the band count rises. Each band should only consider the dots whose pixels can reach it. The output must stay pixel-for-pixel the same, including the per-record sizes, the paired and anaglyph images, and skipping a dot that repeats the one before it.

Right now `DotsLayer::DrawInBand` loops `i` from 0 to `frame_.pointCount` for every band. For each record it works out the dot size: the record's `SizeClass()` when `dotSizesPresent` is set, otherwise the view's `pointSize`, clamped to `kMaxDotSize` and skipped when not positive. Only after that does it test the stamp's rows against the band. The lines layer gets the same treatment, so the band driver can bin records per band once and hand each band only its own records. Each layer should accept a record set to visit rather than count records itself. The visitor runs in record order and, given only a count, still visits every index, so an unbinned caller behaves as before.

The binner has to predict which rows a dot can reach, so it needs the same size rule the drawing uses. I'll pull that rule into a small `Sizes` helper with `Of(i)` and `Any()`, built by `DotSizes()`, and use it here, with a static `ReachOf(record, s)` taking the size it gives. That keeps the two from drifting apart. `Of` returns 0 for "no dot", so the loop skips on `s == 0`. `Any()` replaces the early return for a fixed size of zero or less when records carry no sizes. The reach is deliberately generous, at 2s+4 rows either side of `r.row`. I keep the exact stamp-row test inside the loop, so a coarse bin costs a little work but never changes any pixels. The loop body moves into a lambda, so each `continue` becomes `return`.

The band driver, which is not in this file, still needs a look. It must build the per-band lists from `ReachOf` and pass them to both layers. The repeat-dot skip compares each dot only with the one drawn just before it, so visiting in record order is what keeps it correct. A test should render a dense frame banded and unbanded and compare the pixels. It should cover dots of the largest size sitting on band edges, own sizes including non-positive classes, a fixed size of zero, and paired images.